When damage cuts a shared string in the middle of its text, the mender keeps whatever fragment it managed to read, "th" out of "three" or "lo" out of a table cut short, and writes that fragment back as the string's real text. Cells then show a wrong value with nothing to flag it. A string whose text was not read to its end should keep its place in the table but be marked lost, with empty text, like other lost strings. A string whose text element was read whole before the damage should still keep that text. The yield count of usable strings should follow the same rule.

Today, when ResyncStrings skips a damaged stretch of the shared strings table, it puts back as many items as began or ended in that stretch. The first one, if we were inside an item and m_strItemText is not empty, gets `<t xml:space="preserve">` with the escaped text read so far. The others become a bare `<si><t></t></si>` with no marker. A table cut off at its end takes a similar route. That is how "lo" and "th" end up in the mended file as if they were whole strings. PartYield counts strings with text in the same way, so a string cut inside its text adds to the yield.

The root problem is that m_strItemText says what was read but not whether the read finished. A fragment is not the string's text, and passing it off as text is worse than saying plainly that the string is lost. The repair keeps the positional slot but drops the fragment, unless the string's own text element reached its end tag. I track that with a flag, m_bItemTextWhole. It is cleared when an item starts, on each resync, and together with m_strItemText. It is set in OnEnd when a `t` closes at depth 3 directly under the item and we are not omitting.

I considered an alternative: keep using a non-empty m_strItemText and only trim the trailing garbage. It does not hold up, because there is no way to know how much of the text is missing. Rich strings need care too. A run's `t` sits deeper than depth 3, so it never sets the flag. A later run may have been lost, so a rich string cut anywhere is marked lost rather than kept as a partial join of runs. The "quote lost in its run properties" case goes that way.

Every item put back for a damaged stretch that is not kept whole becomes the lost form. It has the vx namespace and vx:lost="1" with an empty `t`, and it uses the item's own prefix when the table's names are prefixed. I build it once as m_strLostItem. That also brings the start-tag-broken case into line, since it used to produce an unmarked empty string. The end-tag-broken case still keeps "three", because its `t` closed before the fault. The truncated-table path should probably apply the same rule, and that needs a check. The cut case still has to report only one string supplied. That one is the index the sheet names past the end; the cut string's slot does not count as supplied. The string table's GetString comment should say that a lost string reads as empty with bFound false. Whatever reads the marker will probably need to honour it, and that should be confirmed.

The tests have to pin this down on both sides. A table cut mid-text yields the kept string, then a lost-marked slot, then the supplied lost string for the sheet's index, and the supplied count stays 1. In the one-damaged-string test, garbage in the text, a broken start tag, and a broken run property each produce the lost form. A broken end tag still keeps "three" with preserve.

For PartYield, the case with a, an empty `t`, a cut "b", and a rich "c" now yields 2 instead of 3. A new case, where the fault comes right after a complete `<t>b</t>`, must still count 3. That shows the rule turns on whether the text element closed, not on whether the item did.